The rig connection sequence blocks the thread with sleeps, so the serial port has to pull in bytes that arrived meanwhile and must flush its writes before each block. This makes the port interface and its implementation complicated and fragile. The goal is for the bridge never to block, so that every pause runs on the event loop and the port can stay a plain reader and writer.

Today the SerialPort interface promises that ReadText returns bytes that reached the device while the thread was blocked, and it has FlushWrites so callers can push output out before they block. QtSerialPort carries the weight of this. It uses m_pulling to hold back readyRead emitted inside its own write, flush or read calls, m_heldBack together with endPull to re-emit DataReceived through a queued call, and m_justRead so that a handler's ReadText skips a zero-timeout waitForReadyRead. All of this exists only because Clock::sleep blocks the thread during the connection sequence.

I am turning Clock into a source of timers. It gets now() and realMs() and starts QTimers scaled for tests, and RigConnection probably moves to a single-shot step timer. With nothing blocking, readyRead always arrives through the event loop, so I can drop FlushWrites, the guard flags and endPull. ReadText becomes a plain readAll, and the comments change to match. The fake port's FlushWrites override goes as well. Any other implementations or callers of FlushWrites still need a look. A test should check that replies received during the sequence are delivered through DataReceived and read in full.